Horizontal sliders in the app still draw with the platform's default look and do not match the active skin, unlike the combo boxes and scroll bars. They should use the skin's video bar images for the track, the filled part and the handle. When a slider has keyboard focus, that should be visible too.

Today AppLook::styleSheet returns only the combo-box and vertical scroll-bar rules, with their images taken from the given SkinStyle through skinPath. Sliders get nothing from the skin. I do not want to fold slider rules into styleSheet, because that sheet is probably applied broadly, and only some widgets should pick up this look. So I am adding a separate static function, sliderStyleSheet(skin), declared next to styleSheet in the header. The widgets that want the look can set it themselves.

The function builds the rules the same way styleSheet does: a QStringLiteral template filled with arg() from skin paths. The groove and sub-page use border-image with 2px side slices stretched, so the rounded ends keep their shape at any width. The handle is 14px wide, with a -5px vertical margin so it overhangs the 4px groove. A translucent teal background marks focus.

I still need to find which sliders should call it. A test should check that the returned string holds the three resolved skin paths and no leftover %1, %2 or %3 placeholders.